The API log masking tests in this file do not match the project's clang-format configuration. Several statements are wrapped in ways the formatter would rewrite. The same problem shows up in the other unit test sources too, so running the formatter across the tree produces noise and any formatting check fails.

The file should be brought in line with the formatter's output, with no change to what any test checks. Every input string, expected string and assertion should stay exactly as it is. The goal is that later real changes to these tests produce clean, reviewable diffs.

The fixture's helper builds a `head` prefix of the form "[from]------>[to]: " from `TrackApiLog::ModuleName`, checks that the single logged line starts with it, and returns the rest. The tests then compare that remainder against hand-written expectations. These cover masking of names, ids, passwords and tokens for conference control, the gateway's masking of accounts and extended fields, the forty-character token rule, and noise lines that get dropped. None of that logic is wrong. The problem is only layout: the way several statements are broken across lines is not what the formatter produces.

The formatter fills each line up to the column limit before breaking, and it prefers to keep the first operand on the line of the opening call or assignment. Several statements here break early instead:
- The `head` initializer is split after a `+`.
- The multi-part raw-string inputs start on a new line after `=`.
- The `EXPECT_EQ` for the 39-character token is split even though it fits on one line.
- The range-for over noise strings puts the initializer list on the same line as the loop header, then wraps inside the braces.

The fix is to re-run the formatter and accept its output: fill lines to the limit, align continuation literals under the first one, and move the noise list to its own indented line after the loop header. The sibling test files need the same pass. There, single-line function bodies and one-line structs are expanded and trailing comments are re-aligned, which suggests the configuration also forbids short functions on one line. This file has no such case, so only the wrapping changes here.

I considered two other options. One is to wrap these blocks in clang-format off/on markers to keep the hand layout. The other is to loosen the configuration to accept the current style. Both would leave the tree inconsistent, and the markers would spread to every future test. Letting the tool decide is cheaper to maintain and removes the need to argue about layout in review.

The main thing to watch is that the formatter never touches string contents. The inputs and expectations are built from adjacent raw string literals such as R"(...)"R"(...)", and C++ joins those at compile time. Moving a literal to another line or column changes nothing as long as the order and the characters inside the delimiters stay the same. I will check this carefully in the two long masking cases, the conference-control one and the gateway one. Those cases contain escaped quotes, runs of asterisks and the " ...... " placeholder, and losing or reordering a fragment would quietly change what is being checked. The noise list has the same concern: the seven strings, including the empty one, must stay in the same order.

No new test is needed, because behaviour does not change. The existing assertions are the check. After reformatting, the file should compile to the same comparisons, and every test should pass exactly as before. I will also run the formatter once more to confirm it now leaves this file unchanged. That second run is what a format check in the build would rely on.